When a ZQ-3300 double keyboard with two layouts per side is converted to a single keyboard, a key on one side can lose its codes. This happens when the other side has a layout switch key at the same position. That key is unrelated to the switch, but it comes out of the conversion unprogrammed. Only the switch key itself should lose its codes, and it should keep its name. The other side's key must arrive whole. This must hold whichever side holds the switch, whether the sides are exchanged first in the same `convert` call, and when the exchanged file was saved and converted later.

Dropping layouts goes through `DropLayoutsAbove`. For each layout switch key it records the key and its codes, and keeps its name. It then unlinks the key so that no cell keeps a link into a dropped layout. That unlinking loop runs `layout` from 1 to `m_layoutCount` and calls `Clear(false, true)` on the cell at that column and row in every layout. On a double keyboard the layouts interleave: 1 and 3 are one side, 2 and 4 the other. So the loop also wipes the other side's cells at that position, including a programmed key that should be carried into the single keyboard.

The switch key belongs only to its own side, so I limit the loop to that side's layouts. It will start at `GetFirstLayoutOfSide(1)` and advance by `GetLayoutStep()` instead of visiting every layout. I'll use an unsigned loop variable and cast it to `uint8_t` only for `GetCellAt`, so that adding the step cannot wrap a byte counter. The rest of the switch handling stays as it is: the recorded codes and the name. On a single keyboard the step should cover every layout, so the behaviour there is probably unchanged; I still need to check that on the helpers. Clearing every layout looks tempting as the simple way to drop links, but it is what destroys the unrelated key.

A keyboard-level test should build the switch and the other-side key directly, with and without item 1 first. It should check that the other key keeps its name and codes, and that the switch key keeps its name but is no longer programmed. A tool-level test should cover three paths: the right-side switch, the left-side switch with `--item 1 --item 6` in one call, and a saved exchanged file. In each, the written file must still contain the other side's key line with its codes.